Each time a ZentariProvisionSelectionStore is created, the provisioning file (a file of the app package, not a cache file) is opened and read again, even when it has not changed. An unchanged file should be read only once, while an edited file is still picked up.

Today ConfigFileCache::load only accepts a key. It turns that key into a path under the cache folder with dataPath, asks the file manager for the file's stamp, and returns the kept bytes if that stamp still matches. Otherwise it reads the file with stampedContents and keeps the result. On a stamp or read error it forgets the path. This is the behaviour the provisioning store needs, but it only works for files inside the cache folder. I'll move the body into a static loadFile that takes a FileManager and a full path, and have load call it. A static function means callers do not need a cache instance. It relies on keptCopy and forget not needing this, so I should check that they are static or free.

The selection store then probably has to call loadFile for its config path. That still needs a look. The test should watch the provisioning file's folder with inotify for IN_OPEN. After the first store is made, two more stores must not open the file, which assumes that taking the stamp does not count as an open. After an atomic rewrite, a new store must see the new app ID. This pins down that a changed stamp triggers a fresh read.